When a script hands pelmora-cli the administrator password (PELMORA_ADMIN_PASSWORD) or a new data key (PELMORA_NEW_DATA_KEY) in the environment, the tool removes the variable so that programs it starts, such as pg_dump or LibreOffice, do not inherit it. The value still stays readable in /proc/PID/environ for as long as the process runs, though, for example while it waits at a prompt. Other programs of the same user can read that file. Both secrets should be gone from there once the tool has read them, and the rest of the environment should stay as it was.

Today the administrator password is read lazily: passwordFromEnvironment caches it in a function-local static the first time askAdministratorPassword runs, then calls qunsetenv. The rekey command does the same for PELMORA_NEW_DATA_KEY in newKeyFromUser. Both are taken only when a command gets to them, not at startup. qunsetenv ends in unsetenv, which only drops the entry's pointer from environ. The "NAME=value" bytes stay where they were, and /proc/PID/environ shows them. Setting the variable to an empty value would not help either, because the new string goes somewhere else and the old bytes remain.

So I will walk environ myself in one helper. It matches entries whose name is followed directly by '=', so a longer name that shares the prefix is skipped. The value comes from the first match, which is the one getenv would return, and I decode it with fromLocal8Bit as qEnvironmentVariable does. I collect every matching entry, because duplicates are possible. Then I call unsetenv and only after that explicit_bzero each whole entry, name included. Wiping first would turn the entries into empty strings that unsetenv could no longer find. A variable set to an empty value still counts as given. A null environ is handled. Both secrets go into one static struct. A new takeEnvironmentSecrets, called first thing in main, fills it before any thread or child exists. askAdministratorPassword reads from the struct, and rekey's newKeyFromUser switches to newDataKeyFromEnvironment, which needs declaring in the header.

The test forks the CLI on a pty with exactly one of the two variables set and runs rekey against a home prepared by schema. It waits until the prompt that comes after the secret has been taken, then reads /proc/PID/environ. Neither the variable name nor its value may appear there, and PATH must still be present, to show that only the secret was wiped. There is one row for each variable.